Once QVL.INI changes for one device, for example after qvlconf set or unset, nothing makes that device's program pick up the new settings. The only way is to stop and start the whole router, which drops every other device and client too. I want to restart one device's program through the running router with qvl --restart DEVICE, using QVL.INI as it is now. The command should return only once the new program has registered. It should exit 1 with a clear message when the router cannot be reached, the device is not configured, or its program does not start.

Today the tool has four modes. It sends words as one command line to a device, it runs a console or a pipe of command lines, with --mqtt it sends words through a broker, and with --explain it prints a code's text from the registry. None of these reaches the router's own bookkeeping of device programs. A device's program is started with whatever QVL.INI held at the time, so an edit stays dead until the router itself is restarted. That costs every other device its program and every connected client its link. The router is getting a restart request on its control path, and a reload on SIGHUP, so the tool needs a user-facing way to ask for the first of these.

I am not sending a command line to the device and hoping its program exits, because the program cannot restart itself with a fresh configuration. The router owns the process and knows QVL.INI, so it is the one that has to stop the old program and start the new one. The request and its answer belong in a shared header, router/control_request.h, not in the tool. qvlconf's --apply needs the same call, and the answer carries a status plus an optional text. The router fills that text, for instance "device N restarted" with the pid when it knows it. The tool prints it as given, and falls back to its own wording only when the text is empty.

On failure I separate two cases. QVL_ROUTE_UNREACHABLE and QVL_ROUTE_UNTRUSTED mean there is no usable router at the socket, so the message names the socket path, the code and QVLRouteText for it. Any other status means the router answered and refused or failed, for example because the device is not in QVL.INI or its program did not start. There I prefer the router's text and otherwise give the code and its text. Every failure exits kFailed (1), which matches the extended exit-status paragraph in kHelp. The socket comes from qvl::route::defaultSocketPath(). Usage shows --restart with an optional --router, so I still need to check that an earlier --router actually reaches that path and is not only stored in the options the send path uses.

Parsing stays strict, like --explain. --restart is accepted only as the last flag with exactly one argument after it, and that argument must pass parseNumber in 0 to 32767 so it fits an int16_t. Anything else falls through to usage() and exit 2. --timeout, --no-reply and --check do not apply here, and the tool waits for the router's answer, which arrives only once the new program has registered or has failed to start.

The edge cases live mostly in the router, but the help text should describe them honestly. Commands still pending on the old program are answered with code 5 (device lost). The new program starts only after the old one has gone, since it may hold the same ports. While the old program closes, a Hello for that number is refused as already taken. The header comment, usage(), and the --restart option entry in kHelp all need the new form. Usage() and kHelp also need to keep their synopsis lines in step.

A test should pin down several cases. A restart of a configured device returns 0 and prints the router's text. An unknown device exits 1 with the router's message. With no router listening, the unreachable message includes the socket path. A number out of range, a missing argument or trailing words after --restart give exit 2. Against a running router, a command pending at restart time is answered with code 5, and the device accepts commands again afterwards.